Several source files in the RTF list and marker code no longer match the project's formatting style. Some `switch` statements put each `case` and its `return` on one line, some nested conditional expressions run past the line limit or have misaligned `?` and `:` arms, and a few long statements are wrapped by hand in ways the formatter would not choose. I want these files brought into line with the configured style, with no change in behaviour, so that later edits produce clean, reviewable diffs and an automated format check can pass.

In this file the helper `ListTypeOf` maps each `TQKRTFParaListType` to a `TQKListType` using one-line case labels such as `case rtf_pn_Bullet: return qklstBullet;`. `ConvertLevel` picks `MarkerAlignment` with a two-level conditional written as one very long line. `OldStyleList` has an `if (lvl <= 10 && FLevelToListNo[...] >= 0) return ...;` line that is too long, and its four-way conditional for `MarkerAlignment` is split across lines but the `?` arms don't line up. In `CompleteMarker`, the `tabPos` initializer breaks after the second operand of the conditional, with the `:` aligned under the `?`. None of these is wrong as code. They just don't match what the formatter produces.

The cause is probably drift. These blocks were formatted by hand or with different settings, and the current configuration disagrees. It clearly does not allow short case labels on one line, it enforces a column limit that the long lines go past, and it aligns the operands of chained conditionals. The other files touched in the same pass show the same pattern: saturating-add helpers, highlight-color and enum-name tables, case lists in `IsListLevelCode` and `ApplyProperty`, and the switches in `QKMarkerNumberText` and `Measure`. So this is one repo-wide cleanup, not a local fix.

I could hand-edit just the worst lines, or fence these regions off from the formatter. Both choices keep the files out of step with the tool, so the next person who runs it gets an unrelated churn diff mixed into their real change. Running the formatter as configured and accepting its output is the only option that stays stable. The layout it picks for the nested conditionals, with each condition right-padded so the `?` arms align and the final `qkmaLeft` sits under them, reads fine. The `tabPos` statement moves to a break right after `=` with the whole conditional on the next line, which is also acceptable.

The real risk in a formatting pass is silently changing meaning, so I check the spots where layout and semantics are close. The conditional chains are right-associative whatever the line breaks, so `lvl == 11 ? qkmaLeft : m.FAlignment == rtf_al_Right ? ...` groups the same way as before. The `if` in `OldStyleList` keeps a single-statement body with no braces, and moving the `return` to its own line doesn't change what the `if` controls. Splitting the switch cases doesn't add or remove any `break`. Every case still returns, and the `default` arms still return `qklstDecimal` and `{}`. In `ApplyProperty`, each `if (e) ...; break;` pair stays in the same order under its label.

Nothing else has to change beyond running the same formatter over the sibling files so the whole set is consistent. Any format-check step in the build should then report no differences for these files. I won't touch identifiers, table contents or ordering. In particular, the order of the string tables indexed by ordinal has to stay exactly the same, because reflowing them across lines must not reorder any entry.

No new behavioural test is needed because behaviour doesn't change. The existing RTF list import and marker measurement tests should still pass unchanged. These cover old-style `\pn` lists, marker alignment and tab position, and number text for each list type. What is worth pinning down is a formatter check, in CI or run locally, that reports a clean tree, so these files don't drift again.